The Camera Link serial transport is hard to maintain. The spec. 2001 and ver. 1.1 manager-library transports are near copies of each other. The list of selectable baud rates and their codes lives here, apart from the rates the serial COM port accepts, so the two lists can drift. The spec. 2000 path also carries its own Windows and POSIX folder-search and path code. I want each behaviour described once and the rates taken from one shared list, so that adding a rate or fixing a port quirk is a single edit. Today's observable behaviour must stay exactly as it is.

Today ClSerial2001Transport and ClSerialV11Transport each have their own Entries struct and LoadEntryPoints. Each one loads the library by name and resolves every entry point in turn: twelve for spec. 2001, eleven for ver. 1.1. Their PortCount, Open and SetBaudRate bodies differ only in small ways. BaudRateCode is a switch over eight rates returning the kBaud constants. ClSerial2000Transport has two copies of LibraryFolder and PortCount behind _WIN32. One uses GetSystemDirectoryA and FindFirstFileA on clser*.dll. The other uses a /usr/lib/cameralink default and readdir with fnmatch on clser*.so and libclser*.so. Open also builds the path with a separator chosen per platform.

I want the differences between the two manager libraries written down as data, not as two classes. That gives one ClSerialManagerTransport template over the tag, plus a small kind record per library. The record holds the required entry-point names, a port-listing function, whether a failed load keeps the previous list, an optional step before clSerialInit, and whether the refusal names the port. I prefer a table row to virtual hooks on two subclasses. Hooks would keep the per-library code spread across two classes, while a table row shows the whole difference in one place. With this shape, the load check just asks the library whether each named symbol exists. The listing and select functions resolve what they need on demand, which is sound because the check has already passed. I probably need a lookup-by-name accessor on SharedLibrary for this; that needs a look. The four serial entry points and the clSerialInit step are shared by all three transports, so they move into the base as ResolveSerialEntries and InitSerial.

The quirks have to survive. Spec. 2001 leaves the previous port list in place when its library cannot be loaded, while ver. 1.1 clears it first. Spec. 2001 calls clSelectManufacturer with the port's name before init, and ver. 1.1 does nothing there. On an unsupported rate, spec. 2001 shows the fixed kBaudRateRefused text. Ver. 1.1 names the open port, or falls back to the library name when the port name is empty. The manager's Open now records open_index_ for both kinds. For spec. 2001 that is harmless, since its refusal never reads it. Open must also clear the two rate function pointers before loading, so a failed open leaves nothing stale. A library missing any entry point of its kind is still rejected as a whole.

For the rates, BaudRateCode becomes a loop over the shared kBaudRates table, and the kBaud constants go away. The termios side of the COM port can then check at compile time that every selectable rate has a speed. For spec. 2000, the lone fixed rate of 9600 gets a named constant with a comment explaining it.

Folder handling moves behind shared helpers: a default folder, a listing of vendor libraries and joining a path inside a folder. These helpers must reproduce both platforms exactly, including the system directory on Windows, the /usr/lib/cameralink default, both POSIX name patterns and the separator. CLSERIALPATH and the configured folder keep their precedence in LibraryFolder. The header needs the template declaration with extern instantiations, a forward-declared kind, and the library file names. The dynamic-library code can take its Windows include from the shared header.

Tests should check that BaudRateCode returns each table rate's code and 0 for a rate outside the table. For a spec. 2001 library that goes missing, the earlier list must be kept; for ver. 1.1 it must be emptied. A library lacking one entry point must be refused. The manufacturer must be selected before init, and a failed selection must not reach init. Both refusal messages need checking, along with spec. 2000 accepting only 9600.